Pressing Stop while a run is searching has no test today, so nothing guards how a cancelled run ends. I want a test that stops a run with no possible match partway through. It should check that the user is told "Stop Button Pressed" while the run is still going and before it finishes. Afterwards the window must read "Solution Not Found", the combination count must show 4095 and the gauge must be full. This matters because Stop is the user's only way out of a long run.

A run is started by clicking Run1, and the click does not return until the run ends. So the test cannot simply click Stop afterwards. The run does let events through as it goes. If I queue the Stop click with a zero-delay QTimer::singleShot, using StopSpeedButton1 as its context object, it should be handled the first time the run yields, probably before any combination is tried. That goes through the real button. Setting a flag on the state directly would not show that the button is wired up. The file needs QTimer included.

For the data I add 1 to 12 by Enter. That gives 4095 non-empty combinations. I ask for a sum of 1000, which no subset can reach, so the only way the run ends early is the Stop. The risk is a test that passes because the run finished on its own. To rule that out, the answerer's onOpen hook records state.RunInProgress and the Gauge1 progress at the moment the message box opens. I expect the run to be in progress and the progress to be below 4095.

The test should pin down several things. Exactly one box is seen, and its text is "Stop Button Pressed". Label4 reads "Solution Not Found". CombLabel shows "4095". Gauge1 reports 100 percent done. The printing changes are separate: they let the no-default-printer error be tested by passing a null QPrinterInfo.